The NTFS test helpers carry their own copies of two utilities that the shared test code already provides in a more general form. One runs a shell command and captures its output. The other produces seeded random file contents. Keeping both copies means two places to fix and two slightly different behaviours.

The NTFS tests should use the shared command runner and the shared random-bytes helper, and the private copies should go. The external NTFS tools' stderr chatter must stay out of captured output, because tests parse that output. A failing command must still fail the current test.

Today the NTFS tools file has a local `run` that popens the command with `2>/dev/null` appended and reads stdout into a string. If the pipe cannot open, or pclose returns a non-zero status, it calls ADD_FAILURE. It also has a `randomContents` built on mt19937 with a seed. Meanwhile the shared `test::runCommand` in common/RunCommand.h does almost the same job, but it always appends `2>&1`. That is the real gap. The shared helper merges stderr into what it returns, while the NTFS tests parse `ntfsinfo` output, looking for "Initialized size:" after "$DATA (0x80)" and for "$ATTRIBUTE_LIST". Noise on stderr could spoil those searches, so the local version deliberately dropped it.

I can't just switch callers to `runCommand` as it stands. One option is to keep a thin local wrapper that appends `2>/dev/null` itself. But then the shared helper would add `2>&1` after my redirect, and the ordering gets muddled. Instead I'll give `runCommand` an `ErrorOutput` parameter with values `kept` and `discarded`, defaulting to `kept`. That leaves every existing caller unchanged. `discarded` appends `2>/dev/null` in place of `2>&1`. The header comment needs updating to say stdout alone is returned when errors are discarded. Failure handling stays where it is, in the shared helper.

In this file, `NtfsImage`'s constructor runs mkntfs and `NtfsImage::tool` runs the tools. Both should go through `test::runCommand(..., test::ErrorOutput::discarded)`. The mkntfs call already sends stdout to /dev/null, so only its status matters. After that, `PipeCloser`, `run`, `randomContents` and the `<random>` include can all go. The header probably declares `run` and `randomContents`, so those declarations have to be removed too.

Callers outside this file need the same treatment. The mounted-volume test and the volume-image test call `run("ntfsinfo ...")` directly, and those become `test::runCommand` with `discarded`. Their `randomContents(n, seed)` calls become `test::randomBytes(n, seed)` from common/TestBytes.h. That is a different generator, so the bytes differ. The tests only compare what they wrote against what they read back, and check that a file gets fragmented, so exact values shouldn't matter. The fragmentation assertion is about sizes, not content. The existing ntfsinfo-based tests already pin part of the behaviour I care about: parsing still works on stdout alone, though none of them makes a tool fail. The default `kept` path is covered by the current `runCommand` users.